Clicking the match button a second time while a slow search is still going does not end the older run until it next writes to the result table. A search that backtracks for a long time before its next match keeps its thread busy, and closing the window can wait on it. Each cell is also written separately. A newer run should stop older ones promptly, and shutdown must never hang on a search. The table should still grow visibly row by row without the worker waiting on the interface thread. An empty-pattern click must still leave the current run alone.

Today each run gets a ticket. Every table update takes updateMutex_ and calls claim(ticket). A run whose ticket is older than activeTicket_ is refused and ends. The view's calls are therefore made one at a time, and the destructor stops runs "at their next update" and joins them. The catch is that an older run only learns it has lost when it reaches its next update. The writes also probably go to the interface thread one cell at a time, so the worker waits on that thread. That is why the destructor warns that the platform must release waiting runs first. A long backtracking search between matches holds its thread with nothing to stop it.

I want to turn this around. A run collects its rows and hands them to the view's thread in batches through view->post(), without waiting. The check of which run holds the table moves to that thread, where the writes happen. Then no mutex is held across a write, and a worker never blocks on the interface. When a newer run's first batch arrives there, it takes the table. Older runs are told to stop, so their search ends at the next match, and any later batches from them are dropped. I could keep the ticket mutex and just add a stop flag, but the worker would still wait on every write, and shutdown would still depend on the interface thread releasing it. The pacing, one row per 2 ms in batches of at most 16 ms by default, keeps the row-by-row look without a sleeping view.

Runner state moves into a shared Shared block so that a run still going when the runner dies can finish on its own and touch nothing of the view. The destructor cancels, joins what has ended, and counts the rest as abandoned. To have every run joined, the caller serves the view's thread until isRunning() is false. waitForRuns() is only valid where post() runs the work at once. A run stopped by its input check never sends a batch, so it takes nothing over. The view interface changes with this: whole-row addRow, addRows, post, search notifications, and a shared, read-once test text. I still need to check how the engines stop at a match when told to.

Tests should use a pattern that is slow per match, so a stopped search can be told from a finished one. They should pin these down: a newer run stops the older search, older batches never reach the table, runningCount drops back to zero, and rows arrive in batches rather than one call each.